When several runs start at the same moment in a folder that has no error log yet, they can race to create it. The result can be a second header line in the middle of the file or missing entries. Every run should log, and the file should start with exactly one "time,file,line,message" header. Separately, when the working folder cannot be written, the messages about the log and about the run's lock file should name the call that failed, whether it was opening or creating, along with the system's own error. A vague or wrong cause sends the operator looking in the wrong place.

The existing tests cover a log that cannot be written being reported only once on standard error. They say nothing about two runs creating the log at the same moment, and nothing about what the message says when the folder itself refuses writes. Opening the log probably works by checking whether the file is there or empty, then writing the header, then appending. Between the check and the write, another run can do the same thing, which leaves a duplicated header or overlapping writes. That is the cause I have to close.

The fix I prefer makes the header part of creating the file, so that only one run can win. The platform layer gains a create-with-contents call, PlatCreateWith. On Windows it writes a per-process temporary file and moves it into place without replacing, so of two racing creators only one succeeds. Every run, winner or loser, then opens the existing file for append and writes its entries. A run that loses the creation sees the file already exists and treats that as normal, not as an error. Any fix that keeps "check, then write header" is still a race, however tight the window.

For the unwritable case, I want the text on standard error to tell two situations apart. One is "cannot open errorlog.txt (13 …" when the file exists but cannot be written. The other is "cannot create errorlog.txt (13 …" when the folder does not allow a new file. Each carries the errno and its text. The lock file for the run, tandreldl.lock, goes through PlatLockFile, which should fail with -1 and leave EACCES in PlatErrno rather than something misleading. The Windows side also gets its own "in use" code, so that a sharing violation is no longer reported as "Permission denied". That belongs to the platform tests, not here.

The first test forks eight children that all block reading one pipe. The parent closes both ends, every read returns at once, and the children start together. Each child resets the log state, opens the log, and writes one info line. After reaping them, the test checks three things: the file begins with the header, "time,file" appears nowhere else, and there are exactly eight entries. It repeats this over twenty rounds, deleting the log each time, because a race may not show on any single round.

The second test builds an "old" folder holding a log and an empty "new" folder, and removes write permission from both and from the old log. Root ignores permission bits, so when the test runs as root it drops its effective user to 65534 around the checks and restores it before any assertion can bail out. It also steps back out of each folder before asserting, and at the end it gives write permission back so the temporary folder can be cleaned up.

I still need to look at how OpenErrorLog currently builds its messages and whether it keeps errno intact across its own calls. I also need to check whether the POSIX lock path already reports EACCES or lets some later call overwrite errno.